The edit control only accepts printable ASCII from the keyboard. Any other character just beeps, including Japanese text from an input method, even though the program's text is CP932. Clipboard text from other programs arrives as UTF-8, and characters CP932 cannot hold are not refused with the usual beep. Selected text is never offered as the primary selection, and the middle button does not paste it. File names that are UTF-8 but contain characters CP932 lacks show as raw bytes, not as readable names with a visible mark.

What is wanted: typed and pasted characters go in as CP932, unrepresentable ones are refused with a beep, primary selection and middle-button paste work, and such file names display readably.

The conversion helper `Convert` runs iconv and, for each input unit it cannot decode, appends a fixed replacement and skips ahead. It never reports how many replacements it made. So callers cannot tell whether text converted cleanly. `Utf8ToCp932` always substitutes "?", which hides loss. `DisplayName` keeps the raw file-system bytes unless a round trip reproduces them exactly, so one unsupported character makes the whole name unreadable.

I'll give `Convert` an optional counter that is incremented once per replacement. Leaving it defaulted to null means existing callers stay as they are. On top of it I build small helpers. `Utf8ToCp932Dropping` uses an empty replacement and reports the count through `dropped`, so Paste can pass `someRefused` to `ReplaceSelection` and beep once. `Utf8ToCp932Marked` puts the geta mark (〓) in place of each unconvertible character, for display names. `IsUtf8` converts to UTF-32LE and checks for zero replacements. That keeps `DisplayName` from marking names that are not UTF-8 at all. `Cp932OfChar` packs a char32_t little-endian into four bytes and converts it from UTF-32LE. It returns empty on any failure and also for U+0000, which would otherwise produce a NUL byte. `OnChar` can then beep on empty and insert the bytes otherwise.

Edge cases: half-width katakana maps to a single byte, emoji and é have no CP932 form, and a full-width digit must still be refused by ES_NUMBER fields. Tests should pin these down:
- typed characters go in as CP932, with a beep per refusal;
- pasted UTF-8 with an emoji drops it and beeps once;
- a paste that is nothing but refused text still beeps;
- Shift-arrow selection lands in the primary selection without touching the clipboard;
- a middle click focuses the target and pastes there.